When the open-picture dialog previews a file with several frames, such as a multi-page ".tif", it shows only the first page in the single-picture view. The other pages cannot be seen before opening the file. Such files should instead be previewed as a strip of thumbnails, one per frame, and the form should keep responding while they load.

Right now FrameCount works out how many frames a ".gif" or ".tif" has. The dialog reports that count, for example "40 x 30 pixel , 3 frames". The preview itself still goes through PixView, which is why the existing test checks that PixView's bitmap is 40 wide. I'm replacing the count with an IsMultiFrame check. It is true for any ".avi", for a ".gif" with more than one frame while GIF can be read, and for a ".tif" of two or more pages. A ".tiff" always stays one picture. A true result sends the file to a PixMView thumbnail strip loaded by FrameLoader, and PixView is hidden. The caption and PreviewFrameCount stay as they are.

Each run should start back on PixView with an empty strip. DoClose should stop playback and empty both views. The test should pin down three things: a 3-page ".tif" puts 3 images in the strip, the form keeps answering while they load, and "pages.tiff" still counts as a single frame.